Every new instance runs the full old-log clean-up, even though logs only age by whole days. A host editor creates one instance per address it checks, so this work repeats constantly. The clean-up should run at most once per log name per day in a process.

CheckLogFile works out the log name and its base without extension, takes today as the floor of plat::now_datetime, then loops ages 30 through 100. That is 71 dated names, each checked with file_exists and deleted if present. The comment also mentions a scan of the whole folder, which probably happens further down in the same method. Nothing remembers that this already ran, so every construction that calls CheckLogFile repeats all of it. Since the result can only change when the day changes, the repeats are wasted.

I'll add a process-wide memo in an anonymous namespace. It holds the last name and day under a static mutex and returns true only when either one differs. That avoids a per-instance member, which wouldn't help because instances are short-lived, and a mutex is needed because instances may be created from several threads. I keep a single last pair rather than a set. Alternating names would simply clean again, which is harmless. The early return sits after today is computed, so the code before it, including any name handling, still runs each time. A test should check that a second call on the same day touches no files, and that a new day or a different name triggers the clean-up again.